Labels drawn in the same frame pile on top of each other today. When several points sit close together on screen, their names overlap and cannot be read. Each label should instead find a free spot near its point, with a thin line back to that point, so that every name stays legible. Names the caller knows to be visible should also be drawable in front of everything else, so the surrounding skin cannot cut them. Tests and callers need a way to see where each label finally ended up.

Right now BitmapFont::DrawText reads the current raster position and colour and splits the text into lines on "\n" or "\r\n". It queues each line at the raster x and a descending y, at the raster depth. Nothing tracks what earlier labels in the frame already cover, so overlapping labels simply overdraw. I need a per-frame record of the boxes that are taken. Before queuing, I compute the box a label wants in window pixels. Its width is the widest count of printable characters times kAdvance, and its height comes from kLineHeight and kGlyphHeight, with the bottom shifted by kBaselineOffset. A LabelLayout then gives the nearest free box. If the box moved, I keep a leader line from the point to the nearest point of the box and draw those lines in Flush.

The queue is mutable because the label passes hold the font as const, and the layout and placed list have to follow that same pattern. Because the queue is only cleared by Flush or Release, a frame boundary needs its own call. BeginFrame clears the layout and the placed labels, and Release calls it too. Line splitting moves out into a helper, since both the box and the queuing need it. A label with nothing printable takes no room, so I return early rather than reserve a zero-width box. I still have to decide what happens when Place finds no spot. Depth gets an InFront option, and the one-argument DrawText forwards AtRasterPosition, so existing callers keep their behaviour.

The pixel-equality batch test assumes glBitmap placement, which never moved labels. I will spread its labels further apart and enlarge the frame so that none of them collide, and call BeginFrame per frame. A new test should pin down that PlacedLabels reports non-overlapping boxes for crowded labels. The renderer can expose the font so the test can read those boxes.